Several test bodies put a lone GoogleTest assertion, with a streamed failure message, under an unbraced `if` inside a loop. This probably draws ambiguous-else warnings from the compiler, and a strict build may fail on them. The tests should build cleanly without changing what they check.

In `ItemReportShowsCodedRowsOfTheLastWeekAtFirstStart`, the loop over `p.kodlar` skips empty codes with a bare `if (!k.isEmpty())`. Its body is a single `EXPECT_EQ` counting `FTFATURAKALEM` rows for that code, with `<< k.toStdString()` streamed on. The EXPECT macros expand to an if/else construct of their own, so an unbraced outer `if` probably leaves the compiler unsure which `if` the hidden `else` belongs to, and it warns. The same pattern appears in the Kripto round-trip test and in the PDF font check, so the fix goes there too, and other test files may still need a look.

I am adding braces around the body. That keeps the same condition and assertion and removes the ambiguity. Rewriting the loop to filter first, or silencing the warning in build flags, would touch more than it needs to. Empty codes must still be skipped, and the message must still name the failing code. The check stays `EQ` to 1. No new test is needed: the existing assertions stay as they are, and a clean build with warnings on is the check.